A task's status is held as a free string, so any code that sets or compares it can use a misspelled or unknown value without the compiler noticing. Validity is checked only at the edges (parsing a file, the status-setting call), and string comparisons such as "doing" or "paused" are scattered through board and tree code. Status should be a closed set of values that the type system enforces. Text should appear only where files are read or written and where a person names a status, and the error messages there should stay the same.

Today `Task::status` is a `std::string` that defaults to "open". `is_task_status` checks it against `task_statuses`, and `default_status` returns the string "open". Callers compare literals: board code lists six names to choose the column, `tree_fill_colour` chains string ifs, and `apply_run_outcome` assigns "paused", "blocked", "done" and so on, even reusing `run.verdict` text directly as a status. `set_task_status` validates its string argument at runtime. Nothing stops a typo from reaching a file.

I'll make status an enum whose enumerator order matches `task_statuses`. Then `to_text` is just an index into the array and `parse_task_status` is a linear scan, and the array stays the one mapping. I considered a separate switch-based mapping, but it could drift from the array. `task_status_named` wraps parsing for user input and keeps the existing "`{}` is not a status ({})" message, so `set_task_status` can take the enum and stop validating. I'll add a `fmt::formatter` so existing format calls still print the text. The board logic becomes "anything but Open gets its own column". The tree colours become a switch with no default so that a new status triggers a warning. The verdict-to-status mapping moves into a small helper.

File parsing has to read the raw status string and then parse it, keeping the "status `{}` is not one of" error. That probably means the YAML reader returns the task plus the status text. Tests should check that the enum order matches `task_statuses` via round trips, that "closed" is refused by `task_status_named`, that written files still say "status: blocked", and that new tasks default to Open.